Converting GBK text to UTF-8 is slow on long lines of Chinese with ASCII mixed in. The converter walks the text one character at a time, and every character is a guess between a one-byte and a two-byte code. Books in GBK look exactly like this, so the conversion should be faster there. It must give byte-for-byte the same output as today, and it must refuse a byte that begins no character at the same place.

Today `doubleByteRun` steps through the text one character at a time. It looks up each two-byte code in `gb18030PairsInUtf8`, a table indexed by (lead - 0x80) * 256 + trail. Each step has to decide whether the byte is ASCII or a lead. In Chinese with ASCII scattered through it, that branch keeps mispredicting. My plan is to take 64 bytes at a time and build a mask of their high bits, with SSE2 movemask where it exists and a multiply-gather where it doesn't. An all-ASCII window is copied straight through. Otherwise the character starts come from the mask. A run of high bytes always begins a character, its bytes pair off, and an odd-length run ends in a lead whose trail is the low byte after it, possibly a letter.

The lookup should also stop branching on ASCII. So I'll index the table by the two bytes read as one little-endian word and widen it to 256 * 256 entries. Every ASCII first byte maps to itself with count 1, whatever follows. That means renaming it `gb18030CodesInUtf8` and updating its comment. The windowed loop only runs while more than 64 bytes remain, because the last character may take the 65th. A four-byte code, or bytes that form no character, look up to 0 and end the run where they start, leaving the refusal where it is now.

The test should pin agreement with the one-character-at-a-time path. I'll build random long GBK lines mixing CRLF, letters that double as trails, two-byte codes with high and low trails, ones that become two-byte UTF-8, and four-byte codes. Each is converted with a large window and with a window of 1. Then I insert a stray 0x80 or 0xFF and check the bad byte is refused at the same place both ways.